The teacher view page has no way to print. Printing from it should produce the teacher registration card for exactly the teacher the page is showing: the school name, the page's title, the field values, the photo, the resume, and the leave note for someone who has left. When the staff list is empty, the card should carry only its title. The student view is gaining the same ability to print its pupil card.

Today TeacherViewPage only fills its labels, photo and the combined resume/other-materials box in showSelected. It keeps m_leaveNote, but it does not keep the plain resume on its own. The text box holds TeacherCardTexts::combinedText of 个人简历 and 其他资料, reformatted for display, so I can't read the resume back out of it for the card. I'll store teacher->个人简历 in a new m_resume member when a teacher is selected and clear it in clearRecord, next to m_leaveNote.

The page needs a buildReport override, declared in the header, that fills a TeacherCard. Its inputs are the school name from m_ws.state, the frame title, whether 查看教员列表框 is empty, each value label keyed by its TeacherFields column, the photo from 教员照片, m_resume and m_leaveNote. It then hands the card to TeacherCardReport::build. I'd rather read what the page shows than fetch the record again, so the print always matches the screen. That covers the retired-list title and a leave note built for the listed kind. TeacherCardReport decides the layout, including the title-only card when the list is empty.

A test should pin down two cases. With an empty in-service list the card is built, row 1 has the title and row 3 is empty. For a retired teacher, the card should show the title with "(已退休)", the date, name, subject, the resume in row 13 column 1 and the retirement note in row 13 column 5. That test should also check that a placeholder photo is not printed as a picture.